Token refreshes are now spaced out after failures, so a refresh soon after a failed one is deferred without asking the issuer. If the user signs in again and a new grant arrives in that window, the first refresh with the new refresh token must reach the issuer at once rather than wait out back-off earned by the old grant.

Refreshes through fresh_access_token are paced: once a refresh gives no lasting token, or the issuer fails, later callers get a deferred error instead of a request until the spacing has passed. That spacing starts short and grows with each further failure. This pacing protects the issuer from a refusing loop. But the failures belong to a particular grant. A sign-in that installs a new refresh token is a fresh start, and holding it back would make a successful sign-in look stuck. So the pacing state, probably kept alongside the auth state, has to be cleared or keyed to the grant when install replaces it. Keying it to the stored refresh token is probably simpler than resetting it in every install path, but I still need to check where install writes the token.

The test should pin the sequence without moving the clock. First it sets stored token "rt" and scripts the issuer to answer 503. The first refresh must fail with a "clerk token request failed" error. An immediate second refresh must come back deferred. Then the test installs grant("user-1", "rt-2"), and a forced refresh must reach the issuer and fail the same way. That leaves exactly two POSTs to the token path. Because the clock stays put, only the new grant can explain the second request.